The test helpers are spread across several namespaces: terravox::testing, terravox::engine::test, terravox_gl_plugin, and the bare LoaderFixture. Some helper headers are also included without their support/ directory. I want every shared test helper to live in one namespace and be included by its support/ path. That way test files read the same everywhere, and a reader can see at a glance that a name is a test helper.

This texture loader test includes "LoaderTestSupport.h" with no directory, while the image files it uses come from "support/ImageFiles.h". It builds its PNGs through terravox::testing::PngFile and terravox::testing::writePng, and it derives TextureLoaderTest from an unqualified LoaderFixture. The other test files have the same mix. The image and loop helpers sit in terravox::testing, the math helpers in terravox::engine::test, and TestRenderTarget in terravox_gl_plugin, while other helpers such as Image and pixelNear are already in terravox_test. I am settling on terravox_test because some helpers already use it, and because it sits outside the terravox tree, so it can't clash with engine names or shadow ::testing from gtest.

Here the work is mechanical. The include path becomes "support/LoaderTestSupport.h", every terravox::testing:: qualifier becomes terravox_test::, and the fixture base becomes terravox_test::LoaderFixture. The header has to move into support/ and put LoaderFixture in terravox_test, probably along with the rest of that header. The sibling image, file, HTTP, worker, math and GL tests need the matching include and using changes. PluginChannel and TestRenderTarget now need explicit usings where they were found by being in the same namespace before. No behaviour changes, so passing compilation and the existing pixel expectations is the test.